A large part of the page designer still does nothing. Double-clicking a text label, edit field, local edit, submit button or drop-down opens no property dialog. The "convert to picture / image / image button / multi-image / block" menu items, "paste in active layer", and dropping a variable onto an object only trace or are empty. Project layers and operator panels are never read or written. The tab order of input objects is never renumbered before a page is stored. These commands should work the way the menus promise, because projects currently lose layer and panel data and cannot be edited properly.

Right now the designer form binds a long list of handlers that are empty or only call Trace. These are ObjectDragOver and ObjectDragDrop, the Edit…Object bridges for labels, edits, local edits, submits and drop-downs, PasteInActiveLayer1Click, and the seven To…1Click conversion items. LoadLayers, SaveLayers and SavePanels also only trace, and BuildTabOrder has an empty body. So a project round-trips without its layers or panels, and the stored tab indices are whatever the objects happened to carry. I am moving these out of the placeholder files into their own units and declaring the shared helpers on TFormDesign1 so those units can reach them.

For the property dialogs I want one entry point that behaves exactly like a double click. Both the insert tools (for an object just placed) and the menus (for the chosen object) need it. It has to clear the object's ignore-next-press flag afterwards, or the next mouse press after the dialog closes would be swallowed. The label dialog lives in its own class on top of TPropertyForm. Its OK handling turns an emptied caption into "-" and an empty checked link into "index.xml".

The conversion items differ only in their target, so I fold them into two helpers instead of seven bodies. One converts the selected objects of the convertible kinds to a target kind. When the target is image buttons, it gives an image button without a value the value "1". The other sets a block variant, typed by TBlockVariant, which is why the conversion header gets included here. For layers, I need a submenu filled with one item per layer, checked for the layers of the selection. Moving the selection to a layer records an undo step first and deselects objects that may not be selected on the new layer. It then marks the project modified.

BuildTabOrder gets a real body through a renumbering helper. It numbers edit fields, submit buttons and drop-downs 1, 2, … ordered by their tab index, with FTabSeq breaking ties, and sets every other kind to -1. I keep it separate from BuildTabOrder so it can run on a plain vector of objects. The visibility-base edit takes the edit step as a std::function, which needs the functional include. That keeps the undo-and-rewrite logic apart from the one-line dialog. A cancelled edit must change nothing and record no undo step. Empty references must stay empty rather than receive the base. After variable changes, a refresh makes every page object look its variables up again.

The texts export needs two small pieces. The first maps a language slot to its position in the list (1..66), answering 0 for out-of-range slots and unused ones. The second writes the file, asking the user first when it already exists, with the dialog owned by a given TCustomForm. It appends the written name to the list text after CR LF and returns false when the user keeps the old file. TCustomForm and TMemoryStream only need forward declarations. I also update BuildTabOrder's comment to say where it now lives.

Tests should pin down the renumbering: mixed kinds, equal tab indices split by FTabSeq, and non-input kinds at -1. They should drive the visibility-base edit with a fake edit function, covering cancel (no undo step, no change), OK with empty references left alone, and OK with non-empty references rewritten. They should check the language index at slot bounds and for an unused slot. Finally, conversion to image buttons should give a value-less button "1".